The whole-run test that compares the preview's plan with the run's plan only checks the renames and the header pages. Those are now held in a single ordered list of changes, and the run now ends by rewriting the file table. The test should check that the file table rewrite is planned exactly once, comes last, uses the primary file's new name, and counts both files.

The test currently reads plans[0].renames and plans[0].pages directly. Those separate vectors no longer describe a plan. A plan now holds a single ordered list, plans[0].changes, whose entries are variants: Rename, WriteHeaderPage, and now RewriteFileTable. The shared test helper in tests/support/plan_steps.h provides ChangesOf<T>, which picks out the entries of one kind, so the rename and page counts can be checked through it. I am including it here as the neighbouring tests do.

The file table is the part that matters, because a wrong entry there would leave the server looking for a file under its old name. The test should assert that exactly one RewriteFileTable is planned. It should check that the last element of changes holds that alternative, since the table has to come after the renames. Its primaryFile should equal at + "Tessaldrin.TDB" and its fileCount should be 2. The pages count moves from EXPECT to ASSERT so that indexing pages[0] stays valid. The final equality between the preview's plan and the run's plan stays as it is, and now covers the full ordered list.